Several test files each carry their own copy of the routine that turns a path into the program's backslash form, and one LOD dialog test does the conversion inline. The tests should share a single helper so the program's path convention lives in one place.

Today the texture-box test in the LOD dialog suite copies Texture_Dir, swaps every '/' for '\', and compares that with the folder the bitmap browser opened in. The same loop also appears as Program_Path in the route helpers, the PPro, PGen and LBmp suites, as ProgramPath in the Qt texture-box test, and inside Windows_Form in the generation tests. Each copy is identical, so any change to how the program spells its paths would have to be repeated everywhere and could drift. The natural home is the shared test environment header next to SourceDir and ScratchDir, as testenv::ProgramPath, because every suite already includes or can include it.

Here I include the test environment header and compare start_folder with testenv::ProgramPath(Texture_Dir). Texture_Dir is a string, so it converts implicitly to a path. Nothing changes in behaviour: the same character swap runs. The other suites drop their local copies and call the shared one. Windows_Form keeps its "c:" prefix around the helper. The existing assertions stay as they are and still check the converted paths.